The operation vocabulary needs commit-, tag- and branch-level requests: detach at a commit, branch or tag at a commit, delete and push tags, revert, cherry-pick, merge, rename, set upstream, and push with tracking. These should be encodable now, so the UI and tests can use them before the git work exists. Dispatching one should return a clear "not available yet" failure, not a misleading message.

The carry_out visitor in GitClientApp uses an if-constexpr chain over the operation type. Any alternative it does not match falls to the final else, which returns "remote operations require lifecycle-aware action dispatch". Once the eleven new structs join GitClientOperation, they would all land in that branch. For local ones like RenameBranch or DeleteTag that message is wrong. PushTag and PushBranchAndTrack are remote, but they still have no real path. So I want a dedicated branch before the else that matches exactly these types with std::is_same_v and returns Outcome::failed("Not available yet").

I prefer listing the types explicitly over changing the fallback text. Keeping the list explicit means the remaining remote ops keep their message, and each type can come off the list as it gets implemented. The variant order, GC_VARIANT field names and the unknown-variant error list also have to be extended in the JSON layer. Tests should pin down compact encoding, round-tripping including an empty message and an empty upstream, and the ordered name list. A dispatch test asserting the "Not available yet" text would probably help too.